A control's section that changes its own control (setting a scrollbar position or editing its own text, for example) gets notified again from inside its own run. That repeats until the stack runs out and the program crashes. Such re-entrant notices for a control whose section is already running should be ignored, so scripts can safely update their own controls.

Today OnCommand and OnControlScrolled both go straight to RunSection with the record's parent, or Main() if there is none, and the record's name. Nothing records that a control's section is already on the stack. When the script modifies that same control, the window raises another command or scroll notice synchronously, and we enter RunSection again and again. I want one helper that both paths use. It skips the run if the control's flag is set, and otherwise sets the flag around the call. A per-control bitset in HostState sized by kMaxControls fits. That is why the header needs bitset and control_table.h.

I considered a single global "a section is running" flag. It would also drop legitimate notices for other controls that a section triggers, so per-index tracking is the narrower fix. Indices are already bounds-checked in OnControlScrolled, and OnCommand probably validates its index before reaching the record too. If RunSection can exit without returning normally, the flag would stay set. That needs a look. A test should make a control's section change that control and check that the section runs once without recursing, and that a different control still fires from inside it.